When a subscribed user's list changes between syncs, the finished sync only says how many songs it fetched for each user. It says nothing about songs the service no longer lists, even though their files stay in the backup folder. Whatever receives the sync's per-user result should also learn, for each user, how many songs went missing from the service and were kept. Then a notice can tell what came and what went. Nothing in the folder may be deleted. The subscriptions listing should show when each user was last backed up.

Today each user's run fills a UserResult with uid, nickname, a one-line outcome and the downloaded count taken from the backup's report. SyncReportOf copies uid, nickname and downloaded into SyncedUser entries, and that is all a sync consumer gets. The download report already carries a gone count, but RunUser drops it. So the cause is plain: the number exists and is never passed on.

I'll add a gone field to UserResult, set it from report.gone next to downloaded in RunUser, and add a matching gone field on SyncedUser that SyncReportOf fills. Its comment will say it counts songs the service no longer lists whose files the folder keeps, whether this run or an earlier one found them. I prefer carrying the report's own figure over having the sync layer count the folder against the feed a second time. The backup already owns that finding, and a second count could disagree with it. The default of zero keeps other places that build a SyncedUser working. Any other code that reads or prints SyncReport probably needs a look to see whether it should mention gone songs.

The test has to pin down the whole cycle. The first sync of three songs downloads 3 with 0 gone. Then the subscriptions listing shows one line: the UID, a tab, the nickname, a tab, and a 16-character timestamp starting with "20". Next the service lists one new song and drops another, and a second sync reports the nickname, 1 downloaded and 1 gone. The folder must still hold all four files, which shows nothing is deleted. The nickname is GBK on the service side, so the test also checks that it comes back as UTF-8.